Many rendering tests check their result by reading the target and comparing pixels at hard-coded coordinates such as (16, 32) and (48, 32), or four points along the middle row. The same three or five lines are copied into dozens of tests, and the numbers silently assume a particular target size. When one of these checks fails, the output does not say which region was wrong. I want these side-by-side checks written once, tied to the target size, guarded against a short readback, and reporting which half or quarter mismatched. The tests should stay as readable as they are now.

Today many depth, depth-clip and culling tests end the same way. It calls ReadTarget into a local vector, then makes two EXPECT_EQ calls on At(pixels, 16, 32) and At(pixels, 48, 32). The constant-buffer, texture and address-mode tests repeat the pattern, and the address-mode ones sample x = 8, 24, 40, 56. These numbers are probably kSize / 4, 3 * kSize / 4 and kSize / 2 for a 64-pixel target, but nothing in the tests says so. If kSize changed, every test would quietly sample the wrong spots. Also, a failure prints only two colours, so it is not obvious which side of the quad split was wrong.

The root of the problem is that the layout these tests share was never named. Each test draws one thing on the left half and another on the right, or four stripes, and then checks the centre of each region on the middle row. I want that to be a pair of fixture methods on RenderTest. ExpectHalves takes the left and right colours. ExpectQuarters takes four colours. Both read the target themselves, compute positions from kSize, and stream "left half", "right half" or "quarter i" into the failure message.

I could keep ReadTarget in the tests and only swap the literals for kSize expressions. That would fix the coupling, but the duplication and the unlabelled failures would remain. I could also have a helper return the sampled colours for the test to compare, but then every caller still writes the EXPECT lines. Having the helper do both the read and the comparisons keeps each test's ending to one line that states its intent, for example ExpectHalves(kRed, kBlack). Tests that check other layouts, such as ClipSpaceDepthIsStoredUnchanged or NullSlotSamplesTransparentBlack, stay as they are, because their checks do not fit this pattern.

Inside the helper, I first ASSERT_EQ that the pixel count equals kSize * kSize, so a bad readback stops before At indexes past the end of the vector. A fatal assertion in a helper returns only from that helper, not from the test. In CullFrontAndCullNone, which checks three times in a row, a failed size check would skip that check but let the test go on. I accept that, since the later draws are independent and each check reads the target again. That test currently reuses a non-const pixels vector across its three checks. Reading fresh each time removes that variable and matches what happens now. The quarter positions come from kSize / 8 + i * kSize / 4 on a UINT loop index, so with the integer division they land on the same pixels as the literals for the size the tests probably use.

Beyond this file, the fixture header needs the two declarations, next to At, with a comment describing which points are checked. The implementations go beside ReadBack. The constant-buffer, texture and address-mode tests switch over in the same step, so the old literal pattern does not survive anywhere it fits.

To verify, the rewritten tests should pass exactly as before, since the sample points are the same. The useful thing to pin down is that the expected colours passed in each test match what the old per-side EXPECTs required: green then blue for the LESS test, black and black for the default-clip test, red and black for default culling, and so on. A swapped argument order would otherwise go unnoticed until a regression.